Today the motion options dialog offers only the panel size, twisting and turn suppression. The generator always gives feet to notes one at a time as they come, and that can produce awkward footing on long or dense charts. Users should be able to choose between that standard assignment and one that picks the cheapest dance over the whole chart. The choice belongs in the same motion settings dialog, should show the current setting when the dialog opens, and should be reported back when the user presses OK. It is the user's preference, not part of the document.

The dialog's constructor takes a MotionOptions and a parent widget, builds a form for the panel size and a box holding the twist and turn-suppression checkboxes, and copies those values back in accept(). The generator side now knows a FootAssignment enum with GREEDY and OPTIMAL, and the document keeps it as the user's choice, separate from the document's options. So the dialog needs to take the current assignment and hand back the new one. I'm keeping it as its own constructor parameter and member, m_feet, rather than adding it to MotionOptions, because the document stores it apart from the document data and it outlives new or opened documents.

Two choices that exclude each other fit radio buttons better than a checkbox. I'm putting "標準" and "最適" in their own group box titled "足の割り当て". Radio buttons with the same parent exclude each other automatically, so I reparent both buttons to that group box. That avoids a QButtonGroup and stops them from interacting with any other radio buttons on the dialog. The initial check follows the value passed in, with GREEDY as the fallback. In accept(), after the panel size has been validated, m_feet is set from which button is checked. Cancel leaves m_feet at its starting value. The dialog probably also needs a getter for m_feet in the header, and the caller needs to pass the document's value and write the result back. Persisting it through the workspace settings, as ReadFootAssignment and WriteFootAssignment probably do, is the caller's job and still needs a look.

The existing test has to pass a FootAssignment now. A test should check that the button matching the passed value starts checked, and that choosing the other button and pressing OK reports the new assignment. It should also check that cancelling leaves the original value in place.